The rule for whether a user can be brought into a call ("not online here" gives kUserUnavailable, "already in a call" gives kAlreadyInCall) is written out separately in three places: a call offered from another node, a meeting call started locally, and a meeting offered from another node. The copies already differ in shape, and a future change to the rule could easily reach one path and miss the others. I want one place to decide this, used by all three paths, with no change to the results clients or other nodes receive.

Today `onCallOffered` looks up the callee with `online`. A null session gives `kUserUnavailable` and a non-zero `callGroup` gives `kAlreadyInCall`. Only after those two checks does it test the group id: already in `calls_`, below `kTempGroupBase`, or at or above `kMeetingGroupBase` gives `kMalformedCall`. `meetingCall` makes the same two checks per invited member and answers each failure with `sendMeetingRefusal`. Before that, it sends a member who is offline here but has an account, when clustering is on, to `elsewhere`. `onMeetingOffered` loops over `offer.members`, calling `online` and then breaking once `result` is set. All three apply the same rule in three different forms.

I will add one small free function next to `sendResult` and `sendMeetingRefusal`. It takes a `const Session*` and returns the refusal code, or 0 when the user can join. I considered making it a `Server` member that takes a user id and does the `online` lookup itself. That fails for `meetingCall`, which needs the null session to decide on the `elsewhere` branch before any refusal applies. Taking the session pointer keeps that branch first and unchanged. The lookup in `meetingCall` becomes `const Session*`, which that loop only reads.

Order matters. In `onCallOffered`, a refusal must still win over `kMalformedCall`, so the group-id test runs only when the helper returns 0. In `onMeetingOffered`, the empty-members and range checks still set `kMalformedCall` first. An index loop that runs while `result == 0` stops at the first refusal, as the old `break` did. It also no longer calls `online` for the member after a failure, which makes no difference. In `meetingCall`, an offline member with a known account on a clustered node must still go to `elsewhere` and not be refused.

Tests should cover each path. For an offline user and for a user in a call, each path should return `kUserUnavailable` and `kAlreadyInCall` respectively. A call offer should return the refusal rather than `kMalformedCall` when both apply. A local meeting should still forward a remote account instead of refusing it. A meeting offer should report the first failing member.